The shared helpers for writing and reading spreadsheet and text files live under core/reports in the `reports` namespace. They do much more than reports now. The member export, goods export, stocktake import/export and the goods file benchmark all depend on them, so the name is misleading to anyone who reads these callers. The helpers should live under core/files in a `files` namespace, and every caller should refer to them there. Behaviour should not change: the same columns, the same text layout, the same progress reporting and the same import refusals.

This member export file includes core/reports/spreadsheet.h and core/reports/text_file.h. Every helper it uses is qualified with `reports::`: `Progress` in the `ForEachMember` template and in both export signatures, `ReportProgress` every `kProgressStep` rows and once at the end, and `TextFileWriter`, `TextLine` and `SpreadsheetWriter` in the two exporters. Nothing about the work is specific to reports. The members, goods and stocktake code all use these pieces as general file I/O, and the stocktake code also pulls `RefuseLine`, `Trimmed` and `ImportNumber` from an import_check header in the same place.

I'm moving the headers to core/files and renaming the namespace to `files`. The other option is a namespace alias or forwarding headers left in core/reports. That would keep the misleading name alive and give two spellings for the same thing, so I'd rather change every caller now. In this file the change is mechanical: swap the two includes and requalify each use.

The only structural point is layout. `files::` is shorter than `reports::`, so the `ExportMembersSpreadsheet` signature now fits on one line. The brace list of column headers for `SpreadsheetWriter` also needs realigning under the new opening. The headers themselves, their order and their numeric flags stay exactly as they are. So do `kMemberSheet`, the password being popped off before the workbook row, and the `false` passed to `TextLine`. In the stocktake file, the moved includes have to be re-sorted so core/files comes before core/lookups. The same requalification applies to the goods export, the stocktake import and export, and the goods file benchmark. Anything else that includes the old paths probably needs updating too, along with the build file that lists the sources under core/reports. I still need to search for those.

A compile is the main check: any `reports::` left behind, or any stale include, will fail to build. Beyond that, the existing export tests should keep passing unchanged. The member text output, the column headers, the spreadsheet omitting the password, and progress reaching its total at the end should all come out the same. For stocktake, a bad quantity should still be refused with "数量有误".